The trailing comments on the record structs in this header (IwSch, IwSpn, IwSym, IwLib) are aligned by hand, and the spacing is inconsistent. Some blocks are padded further than their longest member needs. In IwSym, one member's comment sits out of line with the rest. Running the project's formatter over the file rewrites these lines, so any real edit to the header arrives with unrelated whitespace churn. The file should match what the formatter produces, so that reformatting it is a no-op and later reviews show only meaningful changes. Nothing about the records themselves should change.

Each record struct here starts with a 32-bit type field and then lists members with a short trailing comment. The comments are meant to line up in a column, but the columns were set by hand. In IwSch every comment is pushed a few spaces past where the longest declaration, the comtab line, ends. IwSpn and IwLib have the same kind of overshoot. IwSym is the clearest case: its symtype declaration is longer than the others, so its comment sits further right than the rest of the block. The members around it were never moved to match, which leaves a ragged column.

The cause is simply that the alignment does not follow the formatter's rule. That rule appears to be: within a run of consecutive commented lines, put the comments one column set past the longest code on those lines. Anyone who runs the formatter on this header gets a wall of spacing changes. Related headers have the same drift. The session struct's comments are off in the same way, and a multi-line declaration of rkSymLoopResume probably now fits on one line. So I intend to bring those files into line at the same time and treat this as one cleanup rather than a fix to a single struct.

I could nudge the IwSym comments by hand until they look right. But hand alignment is exactly how the current state came about, and it would drift again with the next added member. The better approach is to accept the formatter's output as the definition of correct spacing. I want the comment column in each block to be decided by its longest member, whatever that turns out to be. For IwSym that means every other comment moves right to match symtype. For IwSch, IwSpn and IwLib the comments move left. The edit is confined to whitespace between the semicolon and the comment.

I have to be careful that only spacing moves. Each member needs to keep the same name, type, default initializer (for example number = 1 in IwSym, symtype = IW_UNKNOWN), order and comment text. Member order matters here in particular. The file relies on the first field being the type code, and the layout of these records may be depended on elsewhere, so reordering or retyping anything would be a real change, not a cosmetic one. Blank lines between structs also stay, since they break the alignment runs the formatter uses. IwGrp and IwCom need a look as well, to confirm the formatter leaves them alone or to reformat them in the same pass.

There is no behaviour to test. The check that matters is that the build produces identical code and that running the formatter over the touched files reports no further changes. Putting that formatting check into the routine checks would keep the comments from drifting again.